The GUI module sources spell the fixed-width integer types unqualified, as int32_t and int64_t, in overrides, pins, lambdas and local arithmetic. That only compiles because some header happens to put those names in the global namespace, which the standard does not promise when the types come through <cstdint>. A toolchain or include-order change could break the build. All fixed-width integer uses in the popup menu, the listbox and the test probe modules should use the std-qualified names, consistently, with no change in behaviour.

The popup menu module uses bare int32_t and int64_t everywhere. They appear in the MenuFlags enum base, kEntriesPerColumn, the overrides of initialize, OnRender and the three pointer handlers, the OnPopupComplete callback and its ShowAsync lambda, the choice_ pin, and the id arithmetic in addItems. The listbox and the probe modules follow the same pattern. Everything works today only because the global names happen to be visible, which relies on how the headers are included, not on what <cstdint> guarantees.

I want the spelling to be std::int32_t and std::int64_t throughout. I could add using-declarations at the top of each file, or include <stdint.h> to get the global names. Both keep the dependency on global names and make the files look different from one another. Qualifying each use is more verbose but says exactly what is meant, and it looks the same in every module. I apply it uniformly, including to the lambda parameter types passed to ShowAsync and the MpGuiPin template argument. These must still match the signatures the host interfaces expect. Since std::int32_t and the global int32_t are the same type wherever both exist, override matching does not change.

The semantics must stay identical, so I take care with the arithmetic in addItems. The tick test widens e.value and choice_ to 64 bits before subtracting specials, and the item id is clamped by tevra::clampedInt into INT32_MIN..INT32_MAX. Only the type names change there. The INT32_MIN and INT32_MAX macros stay as they are, since they are macros and not namespace members. The AddItem call gets longer and needs rewrapping, which changes only the formatting. The flag values (2, 4, 8, 16, 32) and kEntriesPerColumn of 32 stay as they are.

In the listbox the same care applies to lastFirstRow, setFirstRow, the wheel handler's saturatingInt result, and the static_cast in onSetChoice. In the probe modules it applies to setPin, report, OnTimer's tick count, the ticks_ counter, the tooltip setData cast, and the populateContextMenu and getToolTip overrides. Longer signatures such as setPin may need wrapping, which is also formatting only.

I should probably check that each of these files includes <cstdint>, directly or through a project header that is guaranteed to include it, so the qualified names are always declared. Any other modules still using the bare names are worth a search, so the convention does not end up half-applied.

Because nothing about behaviour changes, the existing tests should pass unmodified. Those tests should cover the probes' pointer reports, timer ticks, the popup's ticked item and id clamping, and listbox scrolling. They are the check that nothing regressed. The real new guarantee is a build guarantee: the modules compile when only <cstdint> is included and the global aliases are missing. A compile of each module against such a configuration, if the build setup allows it, is the most direct test.